The sources are wrapped inconsistently. Some statements are broken at a narrower width than the project's formatter now uses, and others run past the limit. This includes these full-load curve tests and the code they exercise. Every file should match what the formatter produces, so that later reviews show only real edits. Behaviour must not change.

In this test file, the call to correct in the power/torque mismatch loop is split with its last argument aligned under its first argument. The EXPECT_NE on corrector.sources() puts std::string::npos on its own line. Under the current formatter settings both fit differently. The correct call goes on one continuation line after the assignment, and the find expression and npos share a single line. Elsewhere the opposite happens: the ternary for adviceWidth in Pages::table and the "Pe computed from Me and n" phrase in sources() run too long and need breaking. The computedFigure signature and its two call sites in completePowers also need rewrapping. So I rerun the formatter over the tree rather than nudging individual lines by hand.

Only whitespace and line breaks move. Tokens, string literals and the order of the test cases stay exactly as they are, including the Chinese column name the sources() check searches for. Nothing new needs testing. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the current settings.